Characters missing from the font atlas are drawn as "?", which can pass for real text. Tests cannot tell, from what was actually drawn, whether any character was rendered as a missing-glyph placeholder. This matters most for text ImGui draws itself, such as button labels, list items and tooltips. A test should be able to count these placeholders in a drawn frame.

This test-support header can already read back which glyphs a draw list used (drawnGlyphsIn). Nothing counts the glyphs that stand in for missing characters. ImGui draws a character a font lacks as that font's fallback glyph. Once the font loader puts U+FFFD into every font's ranges, both the default ranges and every sized font's ranges, that fallback is U+FFFD everywhere. So a missing character shows up as vertices whose UV matches the U+FFFD glyph's top-left corner (U0, V0).

I collect those corners from each font in the atlas, using FindGlyphNoFallback so that a font without U+FFFD adds no mark. Then I count the vertices across every command list of the last frame's draw data that land on a mark. This counts vertices, not glyphs: a quad has several vertices and only one of them sits at U0, V0, so I expect one hit per missing glyph. That still needs a check against how ImGui lays out glyph quads. A zero count is what a test should pin down: CJK labels, a selectable, a tooltip and a sized button, drawn for a second frame, produce no marks. For this I add a vector include.